The struct that holds one filter's choices (kind, order, corner, band edges, notch centre and width, and which channels to filter) is called a "spec". That name doesn't match what it holds. These are the settings a user picks, and they are later turned into an actual design, the cascade of second-order sections. "Spec" blurs that line, because a spec sounds like the design itself. Please rename the type, and the parameters, helpers and comments that carry the old word, so they describe the settings plainly. Filtering behaviour and every output text must stay exactly as they are.

Today `FilterSpec` is a plain aggregate. Its members are `kind`, `order`, `corner_hz`, `low_hz`, `high_hz`, `centre_hz`, `width_hz` and a `PerChannel<bool> channels`, and it has a defaulted `operator==`. Every public entry point in the filter header takes it under the parameter name `spec`: `filter_edges`, `filter_refusal`, `filter_text`, `filter_description`, `filter_design`, and `apply_filter`, which reads `spec.channels[c]` to decide which channels to filter. `filters_text` takes a vector of them. The value is what the user chose. `filter_design` is the step that turns it into a `SosCascade` through `butterworth`, and only after `filter_refusal` comes back empty. Calling the input a "spec" makes it read as though it were the design.

I'm renaming the type to `FilterSettings`, and `spec` to `settings` wherever it names a value of that type. I could add a `using FilterSpec = FilterSettings;` alias and migrate slowly, but that leaves two names for one thing, which is the confusion I'm trying to remove. The uses are few: the header, the implementation, the tests and the benchmark. So a clean rename in one step is cheap.

The rename doesn't touch behaviour. The member names and their order stay the same, so every designated initializer, such as `{.kind = FilterKind::BandPass, .order = 3, .low_hz = 0.5, .high_hz = 10}`, compiles unchanged apart from the type in front. The defaulted equality follows the type. The prose is the part that needs care. The comment on `filter_refusal` currently says "Why spec cannot filter samples…", and it should read naturally with the new word, in the plural ("these settings … when they can"). The comments on the other text functions need the same check.

There is also some mechanical fallout. The longer type name pushes a few lines past the line width: the `apply_filter` definition, the benchmark's static band-pass value, the high-pass value in the cancel test, and the reference test's call that compares `zero_phase_padding(filter_design(...))` with the file's padding. Those need rewrapping. In the test file, the helper that builds a value from a reference case's kind and frequencies is currently `spec_of`. It becomes `settings_of` so it matches the type. The `Case` struct in the refusal test has a `spec` member, which becomes `settings`, and its uses as `c.spec` follow. Callers elsewhere, probably the dialog that edits a filter and whatever keeps the chain of applied filters, still need a search for leftover `FilterSpec` and `spec` names. Any `FilterSpec` that is left would fail to compile, so the build will find those.

One thing to watch for is the word "spec" with an unrelated meaning, for example in comments about the SciPy references or in tools. A blind search-and-replace must not change those. I'll go through the matches by hand rather than rewrite them all.

No new test is needed, because nothing observable changes. The existing tests are the check: the SciPy reference cases within tolerance, the symmetric-pulse zero-phase property, block independence, the refusal messages and their agreement with `filter_design` and `apply_filter`, the short text "HP 0.05 Hz, notch 50 Hz, BP 0.1-1 Hz, LP 0.333333 Hz", and the cancel and progress run. They should all pass unchanged. If they pass and nothing still uses the old name, the rename is done.